When a script runs in prepared mode, a condition whose value is kept as a number can be judged true or false differently from reading the script again. Fractions, large values and strings in conditions must give the same result in both modes, so prepared runs stay faithful.

Reading again turns a condition's value into text and judges that text. The prepared path probably judges the kept number directly, as true whenever it is nonzero. That disagrees wherever the text tells a different story. 0.9999999999999999 formats to 1 in 15 digits, and its text reads back as true. 0.4 reads back as false. 2^70 is past 64 bits and also reads back as false. A direct nonzero test would call the last two true. I don't want to copy the whole text-to-integer path into the prepared code. My plan is to trust the number only when formatting it and parsing that text back gives the same number, and otherwise to fall back to judging the text. Exact integers keep the fast path this way.

The test runs one script both ways and compares the output. It pins X as true, Y and Z as false, and Z-Z+3 as true, because a computed value must go through the same rule. It also runs a loop twice, changing T from an empty string to 「a」. This checks that a kept condition is judged again on each pass and not cached from the first one. The expected output is fixed, so both modes must match the read-again behaviour.